Names and values in code page 932 INI files go wrong when they contain characters whose first byte is 0xF0 to 0xFC: the user-defined characters, the extension kanji and the Roman numerals. Their second byte is treated as a separate ASCII character. So "ⅱ" and "俉" fold to the same key, and "褜" as a section name ends at its "]" byte. Values cut at the read limit can also keep half a character. All of these characters should work like any other two-byte character.

Judging by the failures, the INI document's two-byte scanning probably recognises only part of the code page 932 lead-byte range and leaves 0xF0–0xFC out. A byte in that range then passes as a single character, and its trail byte is read on its own. A trail of "A" gets lowercased by FoldIniName, so 0xFA41 (ⅱ) and 0xFA61 (俉) become one key. A trail of "]" closes the section header early. The truncation of long values can also split such a pair, leaving a stray lead byte. The fix is to widen the lead-byte test itself, up to and including 0xFC, the lead byte of the code page's last character. Special-casing the bracket or the case folding would miss the other places that step through characters. Whether other helpers in the project keep their own copy of that range still needs a look.

For the test I loop over every lead byte from 0xF0 to 0xFC. For each one I check four things. Folding leaves an "A" trail alone. "[X]]" is a whole section name, and the shorter name without the trail finds nothing. Keys that differ only in the trail's case are kept apart. And a character straddling the value limit is dropped whole, leaving 2046 "y"s. A file-level test on TIniFile confirms the same through real encoding.